The status-byte helpers (quality and limit labels, masks, enumerators and the withStatus composer) live under the transducer namespace. Physical, analog input and totalizer code all use them, so they wrongly appear to belong to the transducer block. Move them to a shared, profile-level home, and keep behaviour unchanged.

This physical-block file includes the transducer status-byte header. It builds its PA input value through transducer::withStatus from the value, quality and limit object ids. The same helpers are used by the physical service values, the analog input simulation and parameter map, and the totalizer. So the status byte is a profile-wide concept, not a transducer one. Placing it in the transducer directory and namespace makes every non-transducer block depend on the transducer subsystem. The fix is to relocate the header to profile/status_byte.h and the namespace to profile, rather than adding aliases in the old spot.

In this file that means changing the include and qualifying kInputValue with profile::withStatus. The template arguments stay the same. The transducer files add using-declarations so their unqualified calls keep compiling. Other users of the old header probably need the same update, which still needs a check. A test should confirm that the generated descriptions, meaning the masks, enumerators and the PA input value's command, are byte-identical to before.